The link tests drive the main window as one flat object. To send a command with data they first type the data into the window's data field and pass a "no data" flag. They then read the status, the success flag and the answer bytes from state the window shares. The window is being split into smaller parts, so these tests need to follow that split. A command should take its data directly and give its answer back to the caller. Neither the tests nor other callers should depend on a text field or on leftover shared answer data.

Today the parametrised fixture that runs over IP, serial and USB reaches straight into TfPrincipale for everything. It sets cbSynchro, calls ConnectSocket, OpenSerialPort or clicks cbUSB, writes send.linkKind and clears MemoDebug. The command test fills eData with ":01:02:FD:FF" and calls SendCommand with a trailing false, meaning "use the data field". It then reads send.lastStatus, send.answerOk, send.busy, recv.queue and readers.answerData. The timeout test passes true, meaning "no data". Every one of these reads depends on the window being one large bag of members.

The window now splits along clear lines. The link controls and the sending logic go together under links: cbSynchro, cbUSB, lChrono, the connect and open calls, the send state, and SendCommand itself. The debug memo goes under shell. The receiving side goes under the data module as dm.receivePath, with lastStatus() and queue() as accessors. The fixture and both tests move to those paths. The timeout test reads dm.TimerTimeOut through dm, and that is unchanged.

The bigger change is how data goes in and how the answer comes out. I could keep the eData round trip and keep reading answerData afterwards. That leaves two problems. A send silently depends on whatever text sits in a UI field. The answer bytes also live in a slot that the next command overwrites. Instead, SendCommand takes the data as a string argument and returns an engine::Answer that carries ok and data. The "no data" flag disappears: an omitted or empty data argument means no data, so the timeout test simply drops its last argument. I need to confirm the new signature defaults that parameter, because the wire fixture's send helper also relies on an empty default.

There is one subtlety in the command test. I check the returned answer's data, but I check success through links.lastAnswer().ok rather than answer.ok. That also pins that the record the link layer keeps marks the answer ok, which other callers probably still consult. The dispatcher comment changes to match: it still takes the answer off the queue, which must end up empty, but the data now travels with the command instead of being parked on the readers. The serial timeout message is wrapped only for line length; it still formats the port number from send.linkKind.

The other suites need the same treatment. The wire tests pass data through their send helper, and their TearDown no longer resets the form separately. The resync tests move to links.Synchronise, links.StartResynchronisation and links.links.syncFailures, and read rx() from the receive path. The reader-table tests go through readers.AddReaderEntry, readers.rgReader and readers.state.Lecteurs. Any production caller that still sets eData before sending probably needs a look, so that it passes the field's text explicitly.

The behaviour these tests pin down does not change. On every link with an answer, the status is 0x90 and the answer is ok. Busy is cleared, the receive queue is empty and the data comes back as 0102FDFF. The log shows the plain frame, then the protected one when protection applies, and the answer line starts with "<< :FD:01:AC:04:01:02:FD:FF:90:". The chrono caption ends in " ms". Without an answer, the main log gets exactly the per-link timeout message. The last debug line is "-TIMEOUT lect:" followed by the link kind, the queue is empty, busy is false and the timeout timer is off.